The end-to-end test harness has its own ways of doing things that other test suites also need. It has its own event-loop waiting helpers. Rig makes and deletes its own temp data folder by hand. The power-loss case re-runs the test binary itself with a hidden save-loop mode. A fault case carries a private pseudo-terminal class. This duplicates shared test support and ties the save loop to the test program. The harness should rely on Qt's standard waits, the shared temp data directory and a separate save-loop program.

Right now the harness header declares PumpUntil and PumpFor. PumpUntil spins QApplication::processEvents with a 10 ms QTimer tick until a predicate holds or a deadline in seconds passes. PumpFor is PumpUntil with a predicate that never holds. Rig's constructor calls mkdtemp under the temp path, creates the ports folder and calls OverrideDataDirectory. Its destructor undoes that, restores owner permissions on the settings file so removal works, and removes the tree. All of that already exists in a generic form. QTest::qWaitFor and QTest::qWait do the same event-loop waiting. The shared testing::TempDataDirectory probably owns the mkdtemp, the override and the cleanup. I still need to check that it restores settings-file permissions before deleting, because the fault cases chmod that file.

So I drop the pump declarations and their definitions. Every call site moves to qWaitFor or qWait, and seconds become milliseconds, so 3 turns into 3000 and 2.3 into 2300. The toggle-counting wait in the lamp case ignores the result on purpose, so it gets a (void) cast because qWaitFor's result is marked nodiscard. Rig holds a TempDataDirectory member named "e2e". dir() returns its path(). The `/` joins for portLink and settingsPath keep working only if the type supports that operator, so that needs confirming. MakeGateway passes dir(), and the constructor only creates ports. I add SaveLoopProgram next to GatewayProgram, backed by a DASHVELL_SAVE_LOOP_BIN build define. Then the power-loss case spawns that program with just the data folder instead of re-running /proc/self/exe with --save-loop. The build needs the new target and define. OwnPty moves to the shared PtyPair.

The existing cases stay the tests. Nothing about timing changes except the units, so the same deadlines must still pass. The power-loss rounds must still leave either the old or the new file.